The web view tests and the offscreen child-process tests always switch off the QtWebEngine sandbox, even when run as an ordinary user. The sandbox should stay on unless the tests run as root, where Chromium refuses to start with it, so that normal runs exercise the real sandboxed setup.

Right now WebViewTest::SetUpTestSuite sets QTWEBENGINE_DISABLE_SANDBOX to 1 whenever a DISPLAY is present. The offscreen() helper that builds ChildProcess::Options does the same for every child it launches. The only real reason to disable it is that Chromium's sandbox cannot run as root, which is what happens in containerized CI. So I will make both places conditional on ::geteuid() == 0 and add a short comment at each site explaining why. That needs <unistd.h> in both files.

I check the effective uid rather than the real uid, because the effective uid is what decides root privilege. I do not check a CI variable instead, since running as root is the actual cause. The other settings stay unconditional: --disable-dev-shm-usage, --disable-gpu, QT_QPA_PLATFORM and the display variables that are cleared. Other tests that set this variable probably need the same treatment, so I should search for it. A useful check is running the suites both as root and as a normal user, and confirming that the web view starts in both cases.